DecimalPlaces raises "Cannot count the decimals of a number that is not finite" for any std::to_chars failure, not only for infinities and NaN. A number should be rejected for not being finite only when that is true, and the check should come before any formatting.

Right now DecimalPlaces formats the value into a 400-char buffer with std::to_chars in fixed, shortest round-trip form. Only afterwards does it throw, and it throws if the value is not finite or if the errc is set. Those are two different failures with one message. So a formatting error, if one ever happened, would be blamed on a value that is in fact finite. It also means infinities and NaN get formatted before being rejected, which is wasted work and reads backwards.

I want to test std::isfinite first and throw there with the existing message. Then I format and take only the end pointer. The comment notes that even the extremes of the double range need only a little over 300 characters, so the 400-char buffer always has room for a finite value. The errc check then has nothing to catch, and I drop it rather than give it a message of its own. Tests should pin that infinity, negative infinity and NaN still throw this message. They should also check that the extremes (max, lowest, denorm_min) return a count without throwing. Ordinary values like 0.1, 1.25 and 3.0 should give 1, 2 and 0.